Building the donor panel for KNN imputation multiplies row and column counts by block sizes with no guard. When a table is very large, or a broadcast input claims far more cells than exist, these products can wrap around. The code then allocates buffers that are too small and goes on as if they were the right size. Such inputs should fail cleanly, as a size or memory error, before anything is allocated. A failed rebuild should not leave a view of the old arrays in place. Callers also want to ask, without the risk of an exception, how many bytes a panel of a given shape would take, so they can plan budgets.

Today Panel::build computes blocks as (m + BLOCK_ROWS - 1) / BLOCK_ROWS and cells as blocks * cols * BLOCK_ROWS. It sizes count_ with blocks * BLOCK_ROWS and present_ with blocks * cols * BLOCK_BYTES, all in plain size_t arithmetic. Any of these can wrap. The same goes for the byte size that aligned_array derives from a cell count. BlockScratch::resize has the same issue with blocks * BLOCK_ROWS and blocks * BLOCK_BYTES. A wrapped product gives a small allocation, and the fill loops then index it by the true shape. The root cause is that no size is checked before memory is requested.

I'll gather all the sizing into one helper, panel_sizes, in an anonymous namespace. It computes blocks, positions, cells, present bytes, scale entries and a byte total using the checked_add, checked_mul, checked_product and checked_count<T> primitives from knn/checked.hpp. Those throw SizeOverflow when a value doesn't fit. checked_count<double> also keeps the element count small enough that converting it to bytes can't overflow later. build calls the helper first, so every size is validated before anything is allocated. Panel::bytes_for wraps the same helper, catches SizeOverflow and returns std::nullopt, so it can be noexcept. Planning code and build then share one formula for the footprint instead of two that could drift. The total counts the values array plus two more arrays when cells are masked and one more for expected distance. It also adds the int64 count array, the present bits, the scale entries as doubles, and one byte per column for the infinity flags.

I considered checking the final byte total inline in build, but that repeats the logic bytes_for needs. Using __builtin_mul_overflow at each site, as well_formed in another file already does, would scatter the checks across the code. A single throwing helper keeps build readable and gives one exception type, which the module layer can probably turn into a MemoryError. That last point still needs a look.

Failure state matters. If an allocation throws partway through, view_ must not keep pointing at arrays that were just replaced. So before reassigning the arrays I reset view_ to an empty PanelView and bytes_ to 0. bytes_ is set to sizes.total only after the fill loops finish, just before the view is rebuilt. scale_entries is 0 for expected_distance, which matches the existing branch that only fills scale_ when the metric is not expected. Otherwise it stays cols + 1, now checked. When m is 0, blocks is 0 and every block-sized array is empty, which matches the old arithmetic.

The other call sites need the same treatment. These include the group-scan arena sizing, reverse_threshold_, the span length passed to build, QueryDonors' cell count, copy_matrix for broadcast views, and the reserve calls in the reference path. The selection-budget estimate should also move to double arithmetic so it can't wrap before conversion.

Tests should cover several points. bytes_for returns nullopt for a shape whose cell count overflows, such as a column count near SIZE_MAX with a few rows. For ordinary shapes it returns the exact sum described above, in both masked and unmasked cases and for both metrics. build on an overflowing shape throws SizeOverflow without allocating and leaves the view as it was before the call. BlockScratch::resize with a huge block count throws instead of under-allocating. Existing imputation results stay unchanged for normal inputs.